A network stream whose download buffer runs dry is treated as finished. A short read from the decoder ends the channel, so playback stops for good instead of waiting. Playback should pause until more data arrives and then carry on, and the channel's state should report the stall.

Today the producer interface has no way to say "nothing yet, but more is coming". SourceProducer::Produce marks a block ended whenever Read returns fewer frames than asked, so an empty download buffer looks the same as the end of the file. The sample source is getting a Stalled() query for network sources. The producer layer needs the same query so the channel and the producer logic can ask it without reaching into the decoder. I add a virtual Stalled() to the producer base that returns false. This keeps user streams and other producers unchanged. SourceProducer forwards it to source_->Stalled().

The end test becomes: a negative read (a decode error) still ends the stream, and a short read ends it only when the source is not stalled. Both are documented as safe to call from any thread, because Channel::ActiveState reads producer_->Stalled() to report kActiveStalled for decode channels. Tests should check three cases. A short read while stalled does not end the stream. A short read while not stalled ends it. An error ends it even while stalled.